The source checker stays silent on three kinds of source that TarvikCompile would quietly get wrong. A NUL byte in a line hides the rest of that line from the compiler. A file with no .CLASS line, such as a UTF-16 save whose bytes never match the keyword, makes the compiler write nothing at all. A text whose closing quote is missing runs to the end of the line. Each of these should produce a warning at the right place, so that a user learns about it before compiling, not from missing or cut output.

Today CheckFile reads each line with getline into a malloc'd buffer. It copies up to rules::kLineMax bytes into a local array, NUL-terminates it, and hands that C string to CheckClassLine or CheckErrorLine. getline counts every byte, embedded NULs included, but everything after the copy works on the C string. So a NUL cuts the line short for the checker exactly as it does for the compiler, and nobody says so. After the loop the code saves errno, frees the buffer and tests ferror. I'd rather not depend on errno still holding the read's error at that point. CodeLock's ReadLock shares the same getline-free-ferror pattern, and ScanConfig the getline-free part of it, so I'm bringing all three onto one LineReader. It hands out a string_view of the whole line and keeps the failure's errno in Failure(). That drops the manual free and the stale-errno question in every caller.

With the full line as a view, a NUL is easy to find: a memchr over text.data() and text.size(). That covers the whole line, not just the first kLineMax bytes. It gives one warning per line saying the compiler would not read past the byte. For the missing class I add a declaresClass flag, reset per file alongside inClass and set whenever IsClassLine matches. After the loop, if the read did not fail and no class was seen, I warn at line 0 that the compiler would write no file. I keep this apart from the read-error branch so that a broken read doesn't also claim there was no class. A UTF-16 file triggers both warnings. Its ".CLASS" bytes are interleaved with NULs, so IsClassLine never matches, and each line also reports its NUL.

For the quote, CheckText already knows when the text starts with a quote. I have it warn when e.closed says the closing quote never came. Today the length error is skipped only for long lines. A line over kLineMax gets its own error anyway, and the compiler would see it in pieces, so any judgment about its text means little. I'm changing it to return early on longLine, which skips both the length error and the new quote warning for such lines.

ScanConfig also changes. A read failure there becomes a reported error instead of being ignored. A directory opened as a file is left to the loader, the way FIFOs and sockets already are. Its comment should say so.

The tests should pin down the exact messages and line numbers. That means a NUL in the third line after a valid class, a UTF-16 source with its byte order mark giving the no-class warning plus NUL warnings on lines 1 to 3, a file holding only a comment, and an unclosed quote on line 3 followed by a correct line that stays quiet. All of these should still exit with status 0, since they are warnings.